The folder helper's names mislead and may clash. The method that readies a name keeps an existing plain file, yet its name suggests it empties the name. The file-creating method shares a common platform API name. I want both renamed, with unchanged behaviour, so callers read truthfully.

Today FolderGate::ClearName returns at once when the entry is Missing or a PlainFile. It only removes entries that are not a plain file, and a directory refuses. Readers of TakeScreenshot and ModuleCopies would expect the name to end up empty. TakeScreenshot in fact has to check Exists and Remove itself afterwards. ClearUnlessPlainFile says what really happens. CreateFile is a problem because, on Windows builds, that identifier is probably a macro from the system headers wherever they are included. That could silently rename the member in some translation units and not others. CreateNew avoids this and still matches the comment about making a new, empty plain file.

I am only renaming. The bodies and the order of calls stay as they are. Every caller must move in the same step: WriteWhole, CreateNew's own call to the clearing method, ModuleCopies, ToolRunner's capture file, and TakeScreenshot. Other call sites probably exist, and a full-tree search is needed. Existing tests should still pass unchanged: a plain file survives the clearing call, a special entry goes, and a directory raises an error.